Saving a map writes each moved picture's new position into the picture file and its thumbnail. With many moved pictures this can take a long time, and the user cannot follow it or stop it. Saving should report how far it has got and let the user stop between two pictures. A stopped save must leave the remaining pictures untouched and still marked as moved, so the next save writes them.

Both MapStateStore::SaveAsNew and MapStateStore::SaveOver write the state file first. Each then calls MapState::WritePositionsIntoPictures, which loops over every record and writes the modified ones in one go. After that the state file is written again so that it marks the moves that failed. Nothing reports back during that loop, so the caller has no way to interrupt it. I'll add an optional WriteProgress pointer, defaulting to null so existing callers compile unchanged, and pass it through both save functions into WritePositionsIntoPictures.

The progress object is asked only before a moved picture and once at the end, never during a picture, so a picture is either written whole or skipped. Pictures that are not moved are not counted. Once it says stop, the rest go into a new stopped list in WriteBackReport. Their records stay modified, so the later state write keeps them pending. A final call reports completion only when the save was not stopped. A test should check the call sequence against the total count, confirm that stopped files stay byte-identical, and confirm that the written and stopped lists follow map order.